Trailing comments in the hover tests sit two spaces after the code, and the hover source lays out some one-line functions on a single line. This breaks the project's formatting convention. The files should match the house style so formatter runs and reviews stay free of noise, with behaviour unchanged.

Two spacing styles are in use. In the hover test, the comments after the Press call on cell 44 and after setting Polje[46].animated are preceded by two spaces. In the form source, the kRedrawHoverDelay comment is padded the same way, and picTegla_MouseEnter and picTegla_MouseLeave each fit their body on one line. The style being applied puts a single space before trailing comments and splits short function bodies onto their own line, with the closing brace on a line of its own. These are spacing-only edits to match that. Statements, values and comment text all stay as they are.

I am not rewording comments or restructuring tests while I am in here. Mixing that in would make the change harder to review as behaviour-neutral. Other files probably carry the same two-space pattern and still need a look. No new test is needed. The existing hover tests should pass untouched, which confirms nothing changed in meaning.